The help text for the archive check-and-repair command runs its paragraphs together: each section is split by a single line break, so the intro, the list description, the options, the BESTAND rule and the exit codes blur into one block. Each section should stand as its own paragraph, with a blank line between sections, matching the other command descriptions.

The description() override passes string 397 through GetResString and FormatMsg. Its fallback text separates its five sections with a single %n each, which probably becomes one newline. So the options paragraph sits directly under the list description, and the exit-code line sits directly under the BESTAND sentence, with nothing between them. The resource table's text for 397, and the neighbouring 396 and 398, get a double %n between sections. The in-code fallback has to match, or the help will look different depending on whether the resource text is found.

I keep the wording exactly as it is and only double every section separator. Sentences that are merely wrapped across string literals keep no separator at all. I still need to check other description() overrides that use single %n fallbacks and bring them in line as well. A test should check that the fallback for 397 equals the table text character for character, and that the formatted help has a blank line before "Exitcodes:".